The check for whether the window palette is dark currently belongs to the colour kit, as a static on `Colors`. Code outside the kit, such as models and the setup assistant, probably needs the same answer. It should be able to get it without depending on the kit's widget helpers. The named orange and green must keep picking the same variants as now.

`Colors::isDark` compares the lightness of `QPalette::Window` with that of `QPalette::WindowText`. It returns true when the window is darker than its text. `orange` and `green` call it to choose their lighter variant. The test asserts it against each applied appearance. The helper sits in a kit class, so anything wanting only the dark check has to pull in the kit. I move the check to `Color` in the models layer and leave `Colors` to build colours from it. The alternative would be to keep a forwarding `Colors::isDark`, but two names for one rule tends to drift, so I drop the declaration and its comment from the header.

I include `app/models/Color.h` in the kit source and in the test. I switch `orange` and `green` to `Color::isDark`; they grow past one line, so I reformat them as full bodies. I need to check that `Color::isDark` keeps the exact strict less-than comparison, so equal lightness still counts as light. Any remaining `Colors::isDark` callers need a look. The test should keep pinning `isDark`, orange and green per appearance under Fusion.